The help panel tests reach straight into the main window: they read its buttons, labels, pictures, timer and help box as public members, and they ask the window itself for the current mode. The window is being reorganised so that its controls are no longer part of its public face and the training state lives in a separate session object. The help panel tests have to follow that reorganisation and still check exactly what they check today: the help opens and closes cleanly, covers the panels, keeps the keyboard focus, and leaves the rest of the window untouched.

These tests read controls directly off the window: form_->Command4, form_->RichTextBox1, form_->Label5[0], form_->Timer1 and the rest, plus form.mode() for the current mode. That works only while Form1 keeps all of them public. With the controls moving out of the window's public interface and the mode moving into the session, every one of those reads has to go through a different path. Nothing about what the tests assert should change. Only how they reach the widgets does.

The test support code now provides a testing-side view of a window's controls. It can be built once from a Form1, or fetched on the spot with controlsOf. I want the test class to hold one of these next to form_ and build it in init right after makeWindow, before the window is shown. The test bodies then read ui_->Command5 where they used to read form_->Command5. This follows what the window layout test and the new training window test already do, so all the window tests end up in one style. The other way would be to call controlsOf(*form_) on every line, which is noisy in long tests like keyboardStaysWithTheOpenHelp. So I only use controlsOf in the free helpers in the anonymous namespace, windowState and isHelpBoxOrInside. They receive a const Form1& and have no fixture to draw from. windowState takes the view once into a local, and the mode line there becomes form.session().mode().

Lifetime is the main trap. The controls view almost certainly holds raw pointers into the window's widgets. So cleanup has to reset ui_ before form_, and it must not outlive the window between test functions. I keep folder_ reset last as before. Calls that are really window behaviour stay on form_: Image4_MouseDown, Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, childAt and show. Those are the window's own interface, and the tests deliberately drive it.

One comment needs rewording. openingAndClosingChangesNothingElse calls form_->Timer1_Timer() while the help is open, under a note saying that ticks go on while the help is open. The layout test now expects Timer1 to be inactive on a fresh window, because it runs only during training. In this test's "stopped" case and default case the timer is probably not running, so the note misdescribes what happens. What the call actually checks is that a tick delivered while the help is open leaves the window state alone, and the comment should say that.

The "timer active" line in windowState still reads the timer through the view, so the same-state comparison still covers whether opening the help starts or stops it. I leave that check as it is. The "key" case presses a white key and sets the scroll bar to 7. The "stopped" case runs a short training and stops it. Both should still yield identical state before, during and after the help, so I keep their setup the same apart from the accessor.

The tests themselves should keep pinning the existing behaviour. The help is hidden and read-only at start, with "Fermer" and its tooltip. The document's first block is "Vonel" at 16 points. Frame1, Frame2 and Frame3 sit inside the box, and hits under it land in the box or inside it, except on Command5. The scroll position survives closing and reopening. Command4 is disabled through training and pause and enabled again after stop. Focus stays in the help and then returns to Command4. If any of these fails after the switch, the view is probably wired to the wrong widget, not a real behaviour change.